The smartx sources are formatted inconsistently with the project's wanted style. Braces sit on their own lines, lines run past the column limit, and trailing namespace comments use a single space. The code should be reformatted to the attached-brace style, with lines wrapped to a narrower width, so diffs and reviews stay uniform. Behavior must not change.

Right now the Error source opens the namespace and every function body with a brace on its own line. The chained extract_or_throw call in Error::load wraps at a wide column, and the closing namespace comment has a single space before the slashes. The other smartx files follow the same old layout. The goal is a style sweep: attached braces, a shorter column limit, and two spaces before trailing comments. Probably this comes from running the project's updated clang-format configuration rather than hand-editing, so the output stays reproducible.

The risk is changing semantics by accident. In Error::load the chain has to keep the same keys, in the same order, with the same required flags: props, stack, status, op, path, message. Only the break point moves. The bodies of clear and reset stay untouched. No test needs to change. Building the project and running the existing parsing tests should confirm that behavior is identical.